Reading a batch file allocates a fresh lower-cased copy of every line, and it searches every line for the delayed-expansion switches. On large scripts or many files this is slow. The same facts should be produced with far less per-line work.

Today the constructor splits the text into lines, and ReadLine calls scripts::AsciiLowered on each one, which builds a new std::string. It then runs up to three substring searches on each line to set delayedLine and delayedOffLine. Each value's searches stop once that value is known, so a file where a switch never appears has that switch searched for on every line. ReadCommandWords takes that lowered string by const reference, and AtCommandWord runs a find over "(@&|" for every character position. I will lower the whole text once, pass each line's lower case as a string_view into that buffer, and change ReadCommandWords to take a string_view too. The header declarations change to match.

Delayed expansion moves into ReadDelayed, which searches the whole lowered text. Neither switch contains a newline, so the first match is on the first line that holds it. Counting the '\n' characters before each match gives the line number, or 0 when there is no match. It searches for "delayedexpansion" once and checks the "enable" or "disable" prefix, instead of scanning the text once per switch. Tests should pin down the first-line numbers when on and off appear on different lines and on the same line, when "/v:on" comes before "enabledelayedexpansion", and 0 when neither appears. They should also cover CRLF lines, since the view uses the line length after the trailing '\r' is trimmed.